An SCP upload or download can hang for ever. If the host stays up but the transfer stops moving, its keepalive answers keep counting as traffic, so the idle limit never fires. A transfer should instead be given up after a set time with no data moving, keepalives or not, with a clear message. Separately, callers need a way to read a remote command's exit status after the channel closes.

Today every wait in the session after connecting is bounded by the idle limit. SshSession::wait calls waiter.traffic() whenever the socket becomes ready, and a keepalive answer makes the socket ready. That is right for ordinary waits, but for an SCP send or receive it means a host that answers keepalives and never moves the file keeps the waiter alive with no end. I plan to add a Waiter::transfer() factory with a data_only_ flag and a socket_ready() hook that the session's wait calls in place of traffic(). socket_ready() counts as traffic unless only data counts. The transfer loop still calls traffic() itself when a block actually moves. I prefer this to a fixed deadline on the whole transfer, because a large file on a slow link is fine as long as it keeps moving. The stall limit gets its own setting in SshTimeouts, separate from idle_limit, so the two can be tuned apart. open_scp_send, open_scp_receive and the upload loop switch to the transfer waiter.

I'm also adding SshChannel::exit_status(), read under the session lock after close and wait_closed, for a run_channel that needs the command's result. It gives 0 when the host sent none. A test should check that a transfer waiter expires despite ready-socket events, and that an idle waiter does not.